The enciphered VFS code, the `SqliteDb::open_enciphered` declaration and definition, and the enciphered VFS tests are wrapped more tightly than the project's formatter lays them out. Running the formatter over them rewrites many lines: calls broken before their last argument, conditional expressions, lambda bodies, string-literal error messages and test instantiations. These files should match what the formatter produces, with no change in behaviour, so that a format check passes and later edits show only real changes.

All of these lines are hand-wrapped at a narrower width than the formatter's column limit. The test suite instantiation puts `HistoryCase{4, 60, 65536}` on a line of its own. The short-read expectation splits its ternary between `SQLITE_IOERR_SHORT_READ` and `SQLITE_OK`. The `CREATE TABLE userpass` exec call ends with a dangling `.ok()`. The `OtherKey` lambda nests `reference_mars_ecb` across three lines. Two `EXPECT_EQ(rows_through(...), std::vector<RawRow>{...})` calls break before the second argument. The VFS source has the same pattern in `kRealOffset`, in the `x_open` signature, in the `real` pointer cast and in the two `KeyCheck::FileError` returns in `check_key`. `open_enciphered` has it in both its declaration and its definition, in the WAL error message, and in the pragma loop.

None of this is wrong in behaviour. The problem is that the formatter disagrees with every one of these spots. Anyone who runs it on a nearby edit gets unrelated reflow mixed into their change, and a format check in CI would probably flag these files. The code has to match the formatter's own output, not the other way round.

I could protect these regions with formatter-off markers, or narrow the configured column limit to fit the existing wrapping. Both would be wrong. The markers would freeze arbitrary layout. Changing the limit would reflow the rest of the project in the opposite direction. The right fix is to take the formatter's output for these files and change nothing by hand, so the result is exactly what the tool produces and stays stable when it runs again.

Some spots need care even though the tool decides them. The Chinese WAL message in `open_enciphered` gets rewrapped so that `QStringLiteral(` stays on the `make_error` line and the literal moves to the next line; the text of the literal must come through byte for byte. The `INSERT INTO scratch` statement is built from two adjacent string literals, and that split must stay as it is, because the formatter does not join literals. The same applies to the `printf('%.2000c','s')` text. In `check_key` the `.arg(native_path(path), file.errorString())` chain moves up onto the literal's line, with the same arguments in the same order. The `kRealOffset` expression keeps its operators and grouping; only the break points move.

Since only whitespace and line breaks change, no other code needs to be touched. The header comment above `open_enciphered` stays as it is, because the formatter does not reflow comments. I still need to check whether other files in the project have the same narrow wrapping, and format them in the same pass if they do, so the check can run across the whole tree.

No new test is needed, because there is nothing new to test. What has to hold is that the history cases, the random read/write mirror test, the key-check cases and the refusal test all keep passing without edits to what they assert. A format check over these files should report nothing. Running the formatter a second time should leave every file unchanged, which confirms that the layout is stable.